Bot names containing characters outside Latin-1 are written to the 8-bit file as question marks whenever they reach the settings without going through the edit form's name box. Every path should drop such characters, so a saved name never contains stray question marks.

Today `ModSettings::OneLineName` only cuts a name at the first CR, LF, U+2028 or U+2029. `RenderModFile` then calls `toLatin1()`, which replaces any character above 0xff with '?'. The edit form's name box already refuses such characters and shows a tooltip hint. But `setBotNames`, `addBotName` and `setBotName` accept whatever they are given. So the rule has to live in the model, not only in the widget.

I'm renaming the helper to `StorableName`. It still cuts at the first line break, then removes every QChar whose code is above 0xff. Characters up to 0xff, such as é, stay, and so do spaces. Because the cut comes first, "Caf\u00e9 \u03a9mega\u2028two" becomes "Caf\u00e9 mega", and the model test should pin exactly that. `RenderModFile` calls the new name, so `toLatin1()` never sees an unmappable character. I'm also putting the name input and its hint into a separate `BotNameInput`. The `FormEdit` test therefore includes its header and expects the rejected-character tooltip to equal `BotNameInput::Hint()`. The rest of its checks still apply: one line kept, and the pasted text losing its unstorable characters.